Two of our Windows HTTP test files each keep a private copy of the same socket helpers: a class that starts and stops Winsock, and a function that opens a listening TCP socket on 127.0.0.1 and reports the port. The copies have already drifted apart. They differ in class name, in argument order, in whether a caller can ask for a specific port, and in whether the backlog is fixed. Both files should rely on one shared test helper, so that a fix or change lands in one place and the loopback tests behave the same way everywhere.

This file has its own `WinsockInit`, which calls `WSAStartup` for version 2.2 and pairs it with `WSACleanup`. It also has a `Listen(int& port)`. That function binds to `INADDR_LOOPBACK` on the port it is given, or on any free port when given 0. It listens with a backlog of 8, reads the real port back through `getsockname`, and returns `INVALID_SOCKET` after closing the socket if any step fails. The sibling HTTP test file carries the same idea under other names. There it is `Winsock`, with an `ok()` accessor, and `ListenOnLoopback(int backlog, int& port)`. That version never writes the incoming port into the address, so it always takes a port of the system's choosing. Neither copy gains anything from being private, and keeping two of them means every tweak has to happen twice.

I'll put one `Winsock` class and one `ListenOnLoopback` in a shared header in the `wintest` namespace, next to the existing temp-dir helpers. Both files will include it. The shared listener has to serve every current caller. `LoopbackServer` here takes an optional fixed `port`, so the function must bind the port it is handed and not always 0. The other file needs to choose the backlog: 1 in `ClosedPort` and 0 in the connect-timeout test. So the signature becomes port first and backlog second. Backlog defaults to 8, which is what `Listen` used and what `QuietServer` passed. Putting the port first also lets callers here keep a single argument.

I could instead have one file include the other's helpers or keep thin wrappers locally. That keeps two names for one thing and makes the drift worse. One shared type and one function is simpler. Because the other file relies on `ok()`, the shared class must keep that accessor. This file never calls it, which is fine. In this file, `winsock_` in `HttpWinTest` becomes `wintest::Winsock`. The listener in `LoopbackServer` and the closed-port setup in `ErrorsShowNoPathAndCarryWinHttpsText` both call the shared function. In the other file the call sites swap their arguments: `(port, 1)`, `(port, 0)`, and plain `(port_)` where the backlog was 8.

There are some edge cases to keep. A port of 0 must still bind an ephemeral port and report it back. A nonzero port must be honoured exactly, or a `LoopbackServer` on a fixed port would silently move. A backlog of 0 must still be passed straight through, because the connect-timeout test depends on filling the queue. On failure the socket must be closed and `INVALID_SOCKET` returned, so callers' `ASSERT_NE` checks keep their meaning.

Testing needs no new cases. The existing suites in both files already exercise every path. Ephemeral ports are used by the servers. The closed port should give a refused connection with an error that hides the path. The backlog-0 listener should make the connect time out. If those all still pass after the switch, the shared helper behaves like both old copies.